On Windows, people who are not comfortable with a terminal drag a text file of ISBNs onto isbnconv.exe in Explorer and get nothing useful, because the program only works as a command-line filter. They should be able to drop one or more files, pick the conversion direction, and get each result as a new file next to the original. Notepad-friendly line endings are needed, and no existing file may be overwritten or changed. Unicode folder and file names must work. Each file should get a short summary or a clear problem message. A UTF-8 byte-order mark at the start of the input is also wrongly refused today.

Today main only parses a direction and options from argv and streams standard input through a StdinSplitter into a BatchConverter, reading 64 KiB chunks with fread until a short read. The converter keeps a single allConverted_ flag, so it can tell the exit code whether everything converted, but it cannot say how many lines failed or why. OutputBuffer always ends a record with a bare LF. When Explorer starts the program with dropped file paths as arguments, none of this fits. The paths are not a direction, so the program probably stops with a usage error and the console window closes.

The byte-order mark is a separate but related fault. Notepad saves UTF-8 with EF BB BF in front, so the first line reaches the converter as invalid data. I will strip it only at the very start of the stream. fread returns a short count only at the end of input, so the first read holds the whole mark whenever one is there. A mark further on is part of the data and must still be refused and echoed. The test case with a second BOM-prefixed line pins this down: the first line is ok, the second is invalid-data with the mark echoed back, and the exit status is 1.

For the drop mode, I will have main detect an Explorer start on Windows and hand off before the standard streams are switched to binary. The work itself goes into a session function that takes the dropped paths as wide strings, a Console, and a Cancellation. Wide paths are necessary because the narrow API cannot spell Hangul under code page 932. Putting the console behind an interface lets a test answer the question from a script instead of a real window. The result file is the stem plus _ISBN13, with " (2)" and so on if that name is taken. Its records end in CRLF, which means giving OutputBuffer an optional crlf flag rather than writing a second writer.

The summary needs counts. I will replace allConverted_ with a count per ConversionOutcome and keep AllConverted by checking that every non-Converted slot is zero. I will also add a long-line counter that LongLineBegin bumps. A 300-digit line is then both a wrong-digit-count refusal and a long line, and both numbers should appear.

The edge cases to cover are these. An invalid answer must re-ask the question. A full-width digit must be accepted, since a Japanese IME may produce one. Each bad input gets its own message and does not stop the others: an empty file, a UTF-16 file (its FF FE start should count as binary), a dropped folder, and a missing path. A Ctrl+C at the question must leave the folder untouched. The session returns 1 when anything was refused or skipped.

The test should use a temp folder whose name mixes kanji and Hangul. In it go a file with a BOM, CRLF lines, a blank line, a long line and a line with spaces, plus an existing _ISBN13 file. The test must check the (2) file byte for byte, check that every input file is unchanged, and compare the exact directory listing. It must check that the prompt-again text appears, along with each count, the result name and each problem text. It then runs again with cancellation already requested and confirms that nothing new appears.